The trailing comments in the table of regular-form cases in the English inflection test have inconsistent padding before the `//`. Some entries carry long runs of extra spaces that the project's formatter would not produce, and formatter checks flag them as noise. The table should read the way the formatter lays it out, with no change to any test case.

The `RegularForms` table in `EnglishInflectionTest` pads its comments into one wide column: "give up", "  give up", "ice box", "box \t", "  box" and the empty-string plural all push the `//` far to the right. The formatter does not align trailing comments across the whole initializer list. It aligns only runs of consecutive commented lines and otherwise leaves two spaces after the entry. So the hand-padded column fails a format check and gets rewritten whenever someone touches nearby lines. I'll apply the formatter's layout. "  give up" and "ice box" stay aligned as a pair, "  box" and the empty-string entry stay aligned as a pair, and the isolated lines drop to two spaces. I could widen other lines to fit a global column instead, but the tool would undo that.

This is whitespace only. The inputs, part-of-speech values (including the `static_cast<GrossPOS_E_Source>(1)` case) and expected strings stay byte-identical, and so do the comment texts. Test behaviour cannot change. The check is that the suite compiles and passes as before, and that the formatter leaves the file untouched afterward.